When a scan area is set to crop to the card, the acquired scan is still saved as the whole frame. The card should be found, straightened and cut out before saving. When the card can't be cut with confidence, the operator should be asked whether to keep the whole frame. Declining must save nothing and leave the card waiting to be scanned.

Right now saveAcquiredImage takes ImageHolder->Picture() as it arrives from the source. It reads the width and height and goes on to save and advance, so any card-cropping settings on the scan area have no effect. I want a single decision point at the top of the save. A helper from CardCrop takes the picture and the current ScanArea, or a default TScanArea when none is set. It returns either the image to keep or nothing. If it returns nothing, I return early, before any quality or size work, so no file is written and the card stays unscanned. Otherwise I put the kept image back into ImageHolder so the view and the rest of the save use the cropped picture.

Doing this in one place avoids duplicating the cropping logic in each caller. The helper probably owns the logging and the question to the operator. Tests should cover three cases: a frame around the card, which saves at card size; a frame cutting into it, which asks and then either saves nothing or saves the whole frame on yes; and a glass picture in centimetres.